The game's world and shadow renderers, and the video options page, need to know a few things about the device: whether vertices are transformed and lit in hardware, how many texture stages one pass can blend, whether the depth buffer has a stencil, and which display adapters exist. Today they can only get these by casting the renderer down to the D3D8 implementation. That ties game code to one backend and leaves the null renderer with nothing sensible to say. Callers should be able to ask any renderer these questions through the common interface, and the null renderer should answer "none".

Right now D3D8RenderFacility has non-virtual HasStencil(), Caps() returning its whole gfx::Caps, and Adapters() returning a TrackedVector<AdapterRecord>. AdapterRecord and ToPacked are declared in the D3D8 header. So StaticGeometryRenderer does a dynamic_cast to D3D8RenderFacility to read hardwareTnL and maxSimultaneousTextures. When the cast fails it quietly assumes hardware vertex processing and three stages. SetLinearFog and ApplyCameraFog are also D3D8-only, and GetGeomRenderer returns the concrete D3D8GeomRenderer.

I will move these queries onto RenderFacility as pure virtuals. HasStencil() returns bool. Caps() returns a const RenderCaps pointer, which is null when there is no device to ask. Adapters() returns a span over AdapterRecord, with AdapterRecord moving into the interface header. I could expose gfx::Caps through the interface, but that would drag the platform layer into every caller. A small RenderCaps holding only hardwareTnL and maxSimultaneousTextures is what callers actually choose their set-up by. I keep the full record reachable on the D3D8 class as DeviceCaps(). A pointer rather than a reference lets the null facility answer plainly, and the callers' existing "no facility" fallbacks carry over as "no caps". The fog calls become interface virtuals, and GetGeomRenderer returns GeomRenderer. ToPacked moves into the interface header because callers that no longer include the D3D8 header still use it. Any remaining users of the old Caps() on the D3D8 class will need a look and probably switch to DeviceCaps().

On the D3D8 side, a private KeepCaps fills renderCaps_ from a gfx::Caps. The subtle part is timing. Before the device exists, Caps() should reflect the chosen adapter's capabilities. Once CreateDevice succeeds, it should reflect the made device's, which can differ. So KeepCaps must run both when choosing and after creation. NullRenderFacility returns false, nullptr and an empty span.

The test should go through a RenderFacility reference, never the concrete type. It should cover several combinations where adapter TnL and device TnL disagree, varied stage counts, and depth formats with and without a stencil. It checks Caps() after ChooseDevice against the adapter and after CreateDevice against the device, and checks HasStencil() and the single adapter's description. It then checks that the null facility, even after CreateDevice, reports no stencil, null caps and no adapters.